Grayscale JPEGs can only be written out as one byte per pixel. Callers that want a three-byte-per-pixel buffer from a grey image have to expand each pixel themselves. The decoder should fill three equal bytes per pixel directly. Where the processor supports it, this should run on a fast path.

Today a grey MCU goes out only through copy_gray and its kernel_copy_gray, one byte per sample. I want a generic kernel with the same signature as the other gray kernels, taking 64 samples, a dest and a stride. For each sample it writes the low byte three times, so each of the eight rows gets 24 bytes. I am declaring it next to kernel_copy_gray in this header. An SSSE3 body then does the same with two byte shuffles per row: a 16-byte store, then an 8-byte store.

For picking the kernel, I am not adding a new stage-table word. spread_gray_kernel_for returns the shuffle body whenever smoothed_writer_for reports a packed writer, and the generic kernel otherwise. That keeps the shuffle body tied to variants already known to have byte shuffles. Low bytes are taken as-is, so no clamping is implied here. The test should feed in both 0–255 and full-range samples through both bodies. It should check every byte of every row against the sample's low byte, and check that bytes past 24 in each row stay untouched, using a stride of 29.